When an explorer screen opens with no particular item to show, no row is current or selected. The keyboard, the details panel and a screen reader have nowhere to start until the user clicks. Also, Escape in the "Filter and search" field does nothing useful. The screen should start on its first visible row. Escape should clear a non-empty field, and in an empty field it should return focus to the rows.

Today applyRefresh in ExplorerTableViewModel re-selects the row the user left (selectedPath_) or else the item the explorer model has as its selection. If neither exists it emits nothing, so a screen like "/usr/" opens with nothing selected and selectedDetailsFile stays empty. I mean to add a last fallback that picks the first row in files() whose show flag is set and emits selectionRequested with its URL. I'll reuse that existing signal rather than touch the QTreeView directly, so the view, the details and accessibility all follow one path. Checking the show flag matters once filterText_ has hidden rows, and an empty listing should emit nothing. For Escape, I'll install an event filter on searchField_ in ExplorerView and handle only an unmodified Escape. If the field has text it clears it. If it is empty it focuses the search results table when the search page is current and searchView_ exists, and the main tree otherwise. The key is consumed either way so nothing else reacts to it.

The existing test that sets the current index by hand should stop doing so. It should check that /usr/share/ is the details file and that row 0 is both current and selected. The Backspace test should also cover Escape. A first Escape empties the field and keeps focus there. A second Escape moves focus to the tree, and the screen count stays at 2.